Loading a full container in countXYZ is slow. Most of the time goes into the query copying every cell of every row before anything is used. Rows should be read one at a time without that copy. Each cell must still come out exactly as the query would give it, as text and as a number.

Today countXYZ opens a TADOQuery through detail::openOnContainer. The query probably materialises every cell of every row as a QVariant. The loop then pulls each cell back out with detail::cellText or toDouble. On a full container that copying costs more than the loading itself. TPreparedStatement already binds and runs a statement, but firstText only returns the first cell. So I give it a row-by-row cursor with next, text(column) and number(column).

next steps the statement, and after the last row or an error it resets the statement so it can run again. text and number must match the query's cells: TADOQuery::displayText for text, and QVariant::toDouble for numbers. That means NULL reads as "" and 0, and text that is not a number reads as 0. For the fast paths I read TEXT bytes directly, and INTEGER or FLOAT through sqlite3_column_double. Everything else, apart from NULL in text, falls back to columnValue, so the two reads cannot drift apart.

The test compares every cell of a query's rows, including NULL, empty text, 1e300, negatives and non-numeric text. It also runs two passes to pin down the reset. countXYZ then gathers plain Row structs and moves their strings into the arrays.